Recordings still handle their files on their own. Saving uses its own write-and-commit code with its own error wording, while opening and reading use bare system calls with hand-built messages and a private line reader. Settings, language and setpoint files already go through the program's shared file handling. Recordings should do the same, so that their messages match the rest and a bad disk is met the same way everywhere. A save that runs into a file-size limit must leave the old file as it was and show one error box. A recording that fails to open or read must show nothing stale.

Today writeRecording opens a QSaveFile, writes recordingBytes(h), commits, and on any failure reports "Cannot create file \"%1\". %2" with the save file's errorString before calling cancelWriting. RecordingFile::open calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retries on EINTR. It then runs fstat and refuses anything that is not a regular file, giving EISDIR's text for a directory and "Not a regular file." otherwise. RecordingFile::read loops over ::read, again retrying on EINTR, and builds its own error text, including a separate message for a file that was never opened. RecordingParser::feed splits lines itself: CR, LF and CR LF each end a line, an afterCR_ flag carries a CR across chunk boundaries, and a line longer than kMaxLine marks the recording invalid.

None of this is wrong in itself. It is a second copy of what the shared files module now does for the other file kinds, and its messages use a different form (". " rather than ": ") and are not translated. It also cannot be steered by the module's test hooks for refused temporary files or reads that fail part way. I will hand saving to files::writeWhole and pass its reason through to error, leave open and read to a files::ReadFile member, and build the parser on a files::LineSplitter in LineEnds::Any mode sized by kMaxLine. I will not keep the POSIX code and only reword its messages, because the aim is one path for every file the program touches. The header changes too. The parser loses line_ and afterCR_, endLine takes the finished line as an argument, RecordingFile drops its destructor, fd_, path_ and error_, close and errorString forward to the member, and the unistd, fcntl, stat, QFile and QSaveFile includes go.

For the parser, each feed call hands the splitter the rest of the chunk and slices off what it consumed. An ended line goes to endLine, and the loop stops once wantsMore is false. The bound matches the old one: the splitter keeps bytes while the line is below maxLineBytes and marks it cut past that, so a line of exactly kMaxLine bytes is still accepted. When truncated() reports a cut, I set invalid_ and return false at once. A CR at the very end of one chunk with its LF at the start of the next must not produce an empty extra line. The splitter's afterCr_ lives across calls, which covers that. finish must only yield a line when something unterminated is pending, so a file ending in CR LF does not gain a phantom empty line. I believe finish returns false in that case, but I want to confirm it.

For read, I start with ok set to true and rely on file_.read returning a negative count on failure. The error text then comes from file_.errorString(). The old "file is not open" branch disappears, so I still need to check what ReadFile::read does when open failed. I also need to check that ReadFile refuses directories and FIFOs without blocking, as the old code did.

Saving through writeWhole may fall back to writing in place when the folder allows no new file. That path is not atomic, and its message says the file may be incomplete. A size-limit failure in a writable folder should still leave the old file untouched.

The tests should save under a file-size limit while a 3000-byte old file sits in the folder. The empty history is under the write buffer, so the limit only strikes at flush. The test then expects exactly one error box naming the path, the old bytes unchanged, no stray file left in the folder, and the recording still running, and without the limit the same save succeeds. A second test should open recordings that vanish, are directories or FIFOs, lack fields, or fail at once or part way, after a good one was shown, and check that no stale file title remains.